The bank-accounts selection dialog still creates its bank-moves data module and its printout without the current session. Sibling forms now pass session state (user, company, "current company only" choice) explicitly. This dialog should do the same, so its data and report follow the active session instead of hidden globals, consistent with the rest.

Right now TFrmPrnBanks1Trn builds its TDmBankMoves with only the database, and OkClick builds TPrnBanks1Trn with only the criteria. The other forms being reworked, such as TFrmBanks1Trans, TFrmCashierTrans, TFrmCheques and TFrmCompanies, now give their data modules Global().Session. Their printouts now take a report context built with ReportContextOf(*Global().Session). The data module and printout constructors probably now expect these arguments, so this dialog has to follow or it stops building. It would also keep relying on state the session is meant to own.

I keep the change small. I include core/globaldata.h, pass Global().Session into the TDmBankMoves constructor, and build the printout as TPrnBanks1Trn(ReportContextOf(*Global().Session), criteria). Criteria gathering, MovementRows and the Preview hook stay as they are. ReportContextOf dereferences the session, so Global().Session has to be set before OkClick runs, as it is for the other forms. A test should check that the printout handed to Preview() carries the session's company context and that the rows still follow the criteria.